The result-path header in prepare mixes pure naming (check-type folder names, result file names, parsing names back) with filesystem work (creating check folders). The pure naming and vocabulary should stand as their own layer, so callers and tests can use names without touching the filesystem.

Today prepare/result_paths.h holds both CheckType with its folder names and result_file_name, and also make_check_folder and check_folder, which build and create directories. The over-limit batch rule includes that header only to call make_check_folder with prepare::CheckType. I am splitting it. The naming part moves under names as result_names, alongside vocabulary. The directory part stays in prepare as result_folders. Every caller then passes names::CheckType, and anything that builds file names calls names::result_file_name.

I keep make_check_folder inside prepare, not in names. It creates directories and depends on dataset paths, and names should stay free of that. This rule file only needs the new include and the names:: qualifier, and its behaviour is unchanged. The test for the moved header should still pin down each check-type folder string, the sanitising of file names, and parsing names back. The check-folder layout and the test that creating an existing folder raises no error probably need their own test next to result_folders.